Each test file for the pixel effects carries its own random-rectangle harness. The channel-ops tests, the blur tests and the rotation tests each build random padded surfaces, clip rectangles their own way and compare bytes with their own helpers. The checks overlap, they are hard to keep consistent, and when a filter's clipping or padding behaviour changes, several places need fixing. I want the random "exactly the clipped rectangle changes, padding included" checks for every one-rectangle filter gathered in one shared reference test. Each per-operation file should keep short worked examples that a reader can verify by hand.

Right now this file does two different jobs. Near the top it keeps a `kFilters` table covering the gamma, contrast, invert, alpha-add, HLS and flip filters, wrapped by the `FILTER` macro. At the bottom, `FilterRectangles.ExactlyTheClippedRectangleChanges` runs each filter 300 times on random padded surfaces. Some of those runs use int32-limit rectangles, and each run is checked byte by byte through `draw_test::check_every_byte`, with each pixel compared against the same filter applied to a lone copy. The flip is handled separately: it is compared against the mirrored source pixel and flipped back. The same kind of machinery sits in the blur and rotate tests, there built on `TestSurface` and, in the rotate tests, also on `GuardedSurface`.

That is where the problem lies. Every file has its own copy of "random surface, clip, compare every byte", so the behaviour at the edges is defined several times over. The shared reference test now states it once. Its header says the one-rectangle filters are modelled there: each pixel as the filter changes it alone, and the mirror as its mirrored pixel. Every byte, padding included, must match, and a model never reads off its surface. With that coverage in place, the rectangle test here is a duplicate, so I am deleting it along with `kFilters`, the `FILTER` macro and the includes only it needed: `draw_check.h`, `frame/clip.h`, `<algorithm>` and `<cstddef>`. I still need to confirm that the shared test exercises the same int32-limit rectangles the old loop did, because the argument sums must not wrap.

What stays here should be small and checkable by eye. The current `InversionsTouchOnlyTheirBytes` works on a random 7×3 surface and derives its expectation as 255 minus the old byte. It is correct, but it restates the rule rather than showing it. I am folding it and `AlphaAddClampsTheWholeSum` into one `WorkedPixels` table. Each row holds an operation, the bytes before, a delta and the bytes after, all on a 1×1 surface whose depth is 8 times the number of bytes listed. Invert24 turns {0, 0x5A, 255} into {255, 0xA5, 0}. Invert32 does the same and leaves the alpha of 77 alone. InvertAlpha32 leaves the colour and turns 77 into 178. A small function-pointer type taking a delta lets the inverts ignore the argument, so one loop serves every case.

The alpha-add cases carry over unchanged, and they are the edge cases that matter. The sum must be clamped whole rather than byte-wrapped: 200 − 300 gives 0, 10 + 300 gives 255, 0 − 1 stays 0, and 255 + 1 stays 255. The extremes INT32_MIN and INT32_MAX must not overflow, and ±65536 must not alias to 0. The colour bytes 1, 2, 3 must come through untouched in every case. The failure message prints the delta, which is enough to identify each alpha-add row.

`HorizontalFlip32.MirrorsTheClippedRectangleAboutItsOwnMiddle` stays as it is in substance. It already reads as a table of column permutations, including rectangles sticking out on the right, a negative origin, one wider than the surface, and one starting at the edge. I am only making its case struct anonymous and `const`, iterating with `auto`, and reflowing one expectation. `Set32Alpha` stays as it is.

The file header needs rewording so it no longer claims the rectangle property and instead says where that lives. The blur and rotate files get the same treatment: their random sweeps move into the reference test, and their own headers point there. The blur file also drops its middle-column and negative-origin examples.